Starting a new game, or changing the board size, copies the whole board picture into the canvas, even though every cell on a fresh board looks the same as the cached new-board picture. Starting a new board should cost nothing beyond pointing the surface at the shared picture. Only once a cell is actually drawn should the board get a picture of its own, so that new games begin at once.

Right now `reset` assigns `render::boardPicture(side)` into `picture_`, which copies every pixel. It then hands `&picture_` to the surface, and `drawCell` and `drawOpenedCell` draw straight into `picture_`. The cached picture already has every cell raised, so on a new board the copy is pure waste. I'll have `reset` point the surface at the cached picture itself. I'll also add a private `toDraw()` that runs before any cell is drawn. When the surface shows some picture other than `picture_`, it copies that picture into `picture_` and switches the surface to the copy through a new `showCopy`. Unlike `setPicture`, `showCopy` must not ask for a repaint, because the pixels are identical.

`picture()` can no longer simply return `picture_`. It has to return whatever the surface shows, and fall back to `picture_` when the surface shows nothing. The shared picture must never be written to. Tests should check that a fresh board's `picture()` is the cached one. They should also check that after the first draw the cached picture is unchanged and the board's copy holds the new cell. Finally, a second `reset` followed by a draw must copy again, and must not carry over cells drawn on the earlier board.